The test source isn't laid out the way the project's formatter now produces. A long string constant and a wrapped `ASSERT_TRUE(picture.save(...))` call break lines differently from the formatter's output. The file should be brought into line so format checks pass and later diffs stay free of layout noise.

The formatting rules appear to have changed across the code base. Other sources are being rewrapped the same way: constructor initializers go one per line, short case labels are split onto their own lines, and operator chains are joined when they fit the wider limit. In this test file, `kPattern` is declared on one very long line. It should break after the `=` and put the literal on its own indented line. In `MissingButtonPictureFallsBackToTheDefault`, the argument to `picture.save` is wrapped inside `QString::fromStdString(`. It should break at `picture.save(` instead, with the whole conversion on the next line.

I could edit by hand, but I'd rather take whatever the formatter itself emits, so the next run leaves the file untouched. Nothing changes in behaviour. The pattern text, including its `\r\n` separators and `sizepenP=0,004`, stays byte-identical, and the saved path is the same. No new test is needed. The existing tests should simply pass unchanged, and a format check over the file should report nothing.